A file dated after 2107 is treated by the date test as having no date, so it matches "on or before" any day and never matches "on or after". It should instead count as later than every earlier day, so date filters give correct results.

Today the comment on the date test says a packed value of 0 means "no date": none reported, before 1980, or after 2107. Such a file matches exactly when the test is OnOrBefore. That is wrong for far-future files. A file stamped 2150 is reported as matching "on or before 2020" and is dropped from "on or after 2020", even though its real day is plainly known. The cause is that the packed quint32 form from FileDateOfKind cannot hold years past 2107, and overflow collapses into the same 0 as a missing date. Clamping to the last packed day would put the file in the wrong place for any user bound beyond 2107, so I would rather have the scan compare such files by their real day. Files before 1980 keep the existing no-date behaviour.

This file only needs its comment updated so that after-2107 is no longer listed as dateless. The real work is in the scan, which has to get the file's full date instead of relying only on the packed value. That code still needs a look. Tests should pin down a 2150 file: it must not match OnOrBefore 2020, it must match OnOrAfter 2020, and for Between it must be checked against bounds on both sides. A truly dateless file should still match only OnOrBefore.